Reader tests across the suite all repeat the same two or three lines. They declare a result, call a reader on a file or text, and assert that the ReaderDiagnostic is complete, streaming toString() on failure. The repetition hides what each test is really about and lets the failure message drift from test to test. We want one shared way to say "this reads to its end", and to read a bundled sample into a fresh value, in every reader test.

Today each reader test spells out the check itself. The EigenData test for the bundled valden.mac declares an EigenData, calls ReadEigenData with the KAVEL_SAMPLE_ROOT path, keeps the ReaderDiagnostic and expects complete() with toString() as the message. The marker-less test does the same through its local read(text, data) helper, and the critical speed map, mode shape, settings, rotor and quasi-modal tests repeat the pattern. I'm putting these helpers in a shared support header, support/readfile.h, next to the existing qtprint.h. One is a predicate, readsToItsEnd, that takes a diagnostic and returns a gtest assertion result, so the diagnostic's text still shows when it fails. It plugs straight into EXPECT_TRUE or ASSERT_TRUE. The other is a template, readFile<T>, that takes the reader function and a path. It default-constructs T, reads into it, checks completeness and returns the value. That way the bundled-sample tests can bind a const EigenData.

I'm keeping the reader signatures as they are so that no production code moves. Where a test reads into something it already owns, such as s.layout() or text through a local read helper, readsToItsEnd is the better fit than readFile. readFile has to report an incomplete read inside itself, probably through a non-fatal expectation, because it returns a value. The tests should still pin the same counts and values after the read, for example N1 of 41 and N2 of 6 for the bundled file, and the marker-less comment and omega values.